The companion add-in registers one <Name>Of function per property plus PropertyOf, but offers no way to ask for a partial derivative of a property at a state. Users want a worksheet function, DerivativeOf(inputs, a, b, derivative, units), that names the input pair, takes both input values and a text naming the derivative, and returns it in the chosen units. It should appear with its own help texts in Excel, Calc and the function listing, after PropertyOf. The registration tests need to cover it too.

Today expectedFunctions builds the companion's expected registrations from propertyList, one <Name>Of entry with type text "RDBBJ" per property, and then appends PropertyOf with "RDDBDBJ" and its six argument helps. The registration test asserts 24 entries, 24 register calls, TOf first, CpOf at index 8 and SigmaOf at index 22. I am putting DerivativeOf after PropertyOf in the registration table, the Calc function table and the JSON listing, so this test has to expect it too. The table's row count goes up by 7: a head row, five argument rows and a closing row.

I give DerivativeOf one text argument naming the derivative and keep it a single function. Separate functions per derivative would multiply the registrations and help texts. Folding derivatives into PropertyOf would change its argument shape. Its type text is "RDBBDJ": the pair code as text, two doubles, the derivative as text and the integer units. The argument helps are the pair, first, second, derivative and units helps, and the function help is KORVA_DERIVATIVE_FUNCTION_HELP. The helper's listedFunctions needs the same entry so that the shapes match. The command-line harness should accept a tab-separated "DerivativeOf UNITS CODE A B LETTERS" line and reject it unless it has exactly six fields and both values parse as numbers.

The property list probably also gains a fundamental derivative property at that point, placed after Sigma. The expected list then holds 26 entries: 24 property functions, PropertyOf and DerivativeOf. The test should check the size of 26 and 26 register calls. It should check that index 23 is FundamentalDerivativeOf, and that every entry's name, type text, argument names and help texts match in order, with DerivativeOf last. The comment above expectedFunctions should also mention DerivativeOf.